The capture test for long messages checks only a single 1200-character body. That says nothing about where the 999-character cut-off actually falls. The test should pin the boundary exactly, including that the trailing CR counts toward the limit, so an off-by-one in the trimming cannot go unnoticed.

Today the test builds one 1200-character body of cycling letters and feeds body plus CRLF to Cut. It expects a single message of exactly 999 characters, ending in the CR, equal to the tail of body plus CR. A length that far past the limit passes under many wrong implementations. If the trimming were off by one, or the CR were not counted, most of those cases would still yield 999 characters for such a long line. Only lengths right at the edge tell them apart.

I'll turn it into a loop over 998, 999, 1000, 1200 and 1201, with a SCOPED_TRACE so a failure names the length. For each one the expected output is the last min(size, 999) characters of body plus CR. So 998 characters plus the CR come through whole, and from 999 up the first characters drop. Computing the expectation this way covers the under-limit case without a separate branch. It also makes the explicit size and trailing-CR checks redundant, because equality with that suffix implies both. A comment will note that the CR counts toward the limit.